The CUDA and CPU backends of the GPU layer each carry their own copy of the same logic. Both have error and commit bookkeeping: keep the first error, and reject an encode after commit or a second commit. Both check whether a result covers its whole buffer with no padding. The CUDA device also has its own layout and size validation. These copies can drift apart. I want one shared implementation that both backends use, with exactly the same behaviour and error messages they have today.

Today the CUDA command buffer has its own `fail`, which records only the first `CommandError`, plus its own `error_` and `committed_` members. `encode` fails with "multiplication encoded after commit" once the buffer is committed, and returns early if an error is already recorded. `commit` fails with "command buffer committed twice" on a repeat call. `waitUntilCompleted` does nothing unless the buffer is committed. When the result aliases its buffer, `encode` computes `selfInPlace` inline. It requires that left, right and result are the same matrix, that rows and columns match the descriptor, that interior equals the columns, that rowBytes is the packed FP32 stride, and that rows times rowBytes equals the target length. The CPU buffer repeats the same bookkeeping and almost the same coverage test. The CUDA device file also defines its own `fitsInt` and `validLayout` and builds `GemmSizes` by hand.

I'm moving the bookkeeping into a shared `RecordingCommandBuffer` base and the layout rules into a common header that declares `fitsInt`, `packedRowBytes`, `validLayout`, `gemmSizes` and `coversBuffer`. Keeping the per-backend copies and only syncing them by hand would leave the drift problem where it is. `coversBuffer` takes only the sizes, the descriptor and the buffer length, so the two conditions specific to CUDA in-place (full aliasing, and interior equal to columns) stay at the CUDA call site. `commit` becomes a single guard over `markCommitted()`, `hasError()` and an empty run list. That guard only matches the old code if `markCommitted` fails with the same message on a second call, returns false, and still marks the first commit. I need to check that. `encode` keeps its own `hasError()` early return.

Tests should cover several cases. A fully self-aliased, unpadded result must pick `Form::inPlace`. A padded row stride or a mismatched interior must pick `viaSecond`. On the CPU side, a covering result must pick `swap`, and otherwise `copyBack`. Encoding after commit and committing twice must give the same messages as before, and only the first error may be kept. `waitUntilCompleted` before commit must stay a no-op.